Several error types carry identical code: a run-time error number plus a description. These are core::FileError, the database layer's DbError, pictures::PictureError and the ID3v2 reader's error. Each copies the same constructor, accessors and members. Wanted: one shared definition, so the types cannot drift apart and callers can catch any numbered error in one place.

Today FileError derives from std::runtime_error. It builds the base from description.toStdString() and stores number_ and description_ itself, exposing number() and description() as noexcept accessors. DbError, PictureError and ID3v2Error repeat the same body word for word. ID3v2Error also keeps a source_ string. This duplication is the whole problem. Nothing about the behaviour is wrong. But four copies invite divergence, and a handler that wants "any error with a number" has to know each type.

I'll put a common base, platform::NumberedError, under platform. It holds the number, the description and the runtime_error text. Each type but ID3v2Error inherits its constructor with a using-declaration, so FileError(number, description) still compiles at every throw site. ID3v2Error keeps its out-of-line constructor and forwards to the base before setting source_. The stdexcept includes go, since the new header carries that dependency. PictureError also drops QString.

A test should check that number(), description() and what() are the same as before for each type. It should also check that catching each type, and catching the base, both work.